Saving a large game is slow, because the writer pushes every byte to the file separately, which amounts to millions of small writes for a full league. The save should encode the game in memory and hand it to the file in a single write, and it should not keep reallocating and copying a growing buffer along the way. A full disk must still be reported once, and the previously saved game must still be left intact.

Right now SaveGameFile builds a DataFileWriter over the game file and runs WriteSavedGame, which sends each word and byte through the engine's checked output. The writer is moving to an in-memory buffer: Word, Long and Byte grow a byte vector, and Flush does one write. On its own, that lets the vector double repeatedly as a multi-megabyte game gets encoded. Every doubling copies everything written so far. The writer is gaining a Reserve call, so the save path should ask for enough room once, before encoding starts.

I want a bound, not an exact size. Computing the exact encoded length would mean walking the whole encoding twice. Every stored value is an int32_t that encodes to at most four bytes, either a PackedWord (two bytes) or a PackedLong (four), so each table's in-memory size bounds its encoded size. Summing sizeof over the header, conferences, schedule_requests and coach_name arrays, plus size() times sizeof(Record) for each vector table (schools, players, player_seasons, recruits, the coach and staff tables, histories, the fixed cities, the job-offer cells and the rest), gives a ceiling. A 4096-byte slack covers tags, strings and settings counters. Overshooting costs only memory for the length of the save. If the bound ever undershoots, the vector still grows correctly, so this is only about speed. The bound has to list every table that WriteSavedGame writes, so any table added later needs adding here too.

For tests, a benchmark that saves a league with every table at its largest size, and a test that cuts the disk at each megabyte of a full-size save. That test should check the save fails, the old .fga and .frc files are unchanged, no stray file is left, and "Disk Full" is asked exactly once.